The word data (dictionary and sayings) loads on the UI thread when a word game opens. In a hosted room this blocks the event loop, so heartbeats and room traffic stall while it loads. The load should happen once per run off the UI thread, and the game screen should wait for it without freezing.

Today the dictionary class's yukle() is a plain call with a plain bool _yuklendi. It reads yasakli.txt, kelimeler.txt and yer_adlari.tsv, and on failure what was added stays so the next call reads again. The loader is moving onto a worker through QtConcurrent, so the class has to tolerate a second caller arriving while a load is still running, for example some other path calling yukle() directly. I am guarding yukle() with a std::mutex so a concurrent call blocks until the running load finishes and then sees the result. I am making _yuklendi a std::atomic<bool>, read with acquire in yuklendi(), so a UI-thread check sees the indexes the worker built. A bigger lock around every reader would cost every lookup. So the rule goes into the comment instead: nothing else may be read before the load is done. Callers wait on the future for this.

The load body still needs to store with release after the indexes are built. A failed load must leave _yuklendi false so a retry happens. A test should check that two simultaneous yukle() calls both return true and that the indexes are not doubled.